When a player signs in after the table is already laid out, the name under the human's hand goes into a box sized for the original layout. A long name can then wrap or get cut off, and the message and remark lines beside it can run into it. The whole name should show on one line, within the table's right edge, and the lines beside it should move clear of it. This applies wherever a name is set: at start-up, on the welcome screen, on the players screen and in net setup.

Today every caller that sets the human's name writes directly to Label9(3) with setCaption. That covers start-up in loadMainWindow, FrmWelcome, FrmPlayers, the net setup validation and the table-drawing tool. Nothing resizes the box or runs KeepTextLinesClear again afterwards. Only PlaceTableLabels positions the label, so a name set later keeps whatever width the box already had. I will add one entry point, ShowPlayerName, in table_labels. It sets the caption, fits the box to the caption's single-line width (capped at TableRightPx minus the box's left edge, and at least 1), and then calls KeepTextLinesClear so the message and remark lines rearrange around it. PlaceTableLabels gets the same fit after it moves the label. An empty caption leaves the box untouched, so a table with no name yet is laid out as before. Routing every caller through one function is better than patching each caller, because each of them would otherwise need to remember the refit.

In this layout test fixture, buildTable now signs in kNames[0] so that the table under test matches what a real user sees. The names array moves to a class-level constant so nameTexts can share it. A new test signs in a very long name and checks three things: the name is inside the table area, it fits on one line, and it shows whole. It also checks that the lines stay clear of the name, except in the four-player, three-centre case on a 640 by 480 screen, where there is room for only about fifteen letters beside the name.